The batch-run tests for RIX programs only check that each sample program runs to its end. They say nothing about the samples that keep running until the operator stops them, such as CRAWL.RIX and KEYS.RIX. Over long runs, error could build up from one crawl cycle or key press to the next, or the height limits could go wrong, and no test would notice. I want batch tests that run these two samples for about ten minutes of simulated time, feed them operator keys, and confirm that they keep working and stop cleanly when asked.

Right now the suite is parameterised over the workspace's sample programs, and each one is expected to run to its end. CRAWL.RIX and KEYS.RIX don't end by themselves. One loops through crawl cycles until Esc. The other reacts to keys until Q. A short run says little about them. The risk I care about is drift: if a move went to a relative target, the in-position tolerance a foot stops within would add up over many cycles or key presses. Eventually that could push a leg out of range and cause an emergency stop. The samples move to fixed points, so this shouldn't happen, and I want a test that holds that in place.

For CRAWL I'll run with "--seconds 700" and press Esc at 600. The run must end normally with kBatchEnded, not an error. The second-to-last output line should be the stop message "停止しました（" followed by the step count. I'll read the count with sscanf. That avoids depending on the rest of the line's format, and it fails with the line printed if the parse breaks. A crawl cycle takes about ten seconds, so 55 is a fair lower bound on steps in 600 seconds. It's loose enough to absorb timing slack, and it still catches a stall or an early stop.

For KEYS I'll build the arguments in a loop: a key every two seconds from t=1 up to 599, cycling through a fixed sequence. The sequence is five u's, lifts of legs 1 to 4, then six d's. Running u and d that many times pushes past both height limits on every round. Then Q at 605, with "--seconds 620" so the run has time to process it. Over roughly 300 key presses the sequence repeats about 20 times, so "脚\t3\tを上げます" should appear at least 15 times. "これ以上立てません" and "これ以上座れません" should each appear at least 5 times. The second-to-last line should be "終了します". I'm checking exact whole lines, so the tab-separated formatting of the leg message has to match. Using ≥ bounds instead of exact counts keeps the test robust if a key lands while a move is still in progress.

The new code needs std::count from <algorithm>, std::sscanf from <cstdio>, and std::size from <iterator>, so I'll add those includes. Both tests depend on the lines_of helper and on the last line being a trailer after the program's final message. That's why I index size() − 2. I should confirm the support code really emits such a trailer.